The tick-order tests spy on the thing step by swapping out the thing module's tick function. That no longer matches the engine: the thing tick should run as real code in these tests, walking the world's things. The tests should still show exactly where in the frame the thing step runs, including in the switched-off and joining cases, without stubbing the step itself. The save-and-restore spy helper written inside this fixture is wanted by other test files too, so it should be shared, and it should put slots back safely.

Today the TickTest fixture carries its own small spy machinery: a vector of restore closures and a Spy template that saves a function-pointer slot, records a closure to put it back, and installs the spy. SetUp uses it for the AI, animation, control and thing ticks and for the cog player action, each spy calling Call with a name so a test can check the order. TearDown runs the restore closures front to back. The "thing" entry in that order comes from replacing drevThing_Tick wholesale.

I want the thing step to be the real one, so the "thing" mark has to come from inside it. The thing module offers a per-thing hook through drevThing_SetHook, and a thing with hookWord set to 1 probably gets that hook called as the tick walks the world. So I'll make a helper that builds a world with drevWorld_New, makes it drevMain_pCurrentWorld, allocates one thing slot with drevThing_AllocWorldThings, takes a DREVTHING_COG thing from drevThing_AllocIndex, sets its hookWord and installs a hook that calls Call("thing"). The ASSERTs inside it return only from the helper, but they still fail the test, which is fine. I call this helper at the start of each of the three tick tests rather than in SetUp. That keeps tests that do not tick things from allocating a world, and it makes it clear which tests rely on the thing mark.

Teardown now has an order to respect. I clear drevThing_hook first so nothing calls into a dead lambda. Then, if a world was made, I reset drevMain_pCurrentWorld only if it still points at my world, because the code under test might have changed it. Then I release the world with drevWorld_Free and drevWorld_FreeBlock. Only after that do I restore the spies, then switch off event type 1 and the session flag as before, and hand over to EngineFixture::TearDown.

The spy helper moves into the shared test header as a small base that TickTest inherits next to EngineFixture. While moving it I make RestoreSpies run the closures in reverse order and clear the vector. Restoring front to back is wrong when the same slot is spied twice: the older saved value would be written first and then overwritten by the spy that the second Spy call captured. Reverse order always lands on the true original. Clearing the vector makes a second call do nothing. Other fixtures can now use the same base instead of copying it.

The tests should still pin the full frame order in OrderOfTheFullTick, show that the AI and control steps drop out while the thing step still runs in SwitchedOffSteps, and show that JoiningTickRunsOnlyItsFew runs only its short list. In each case the thing mark now comes from the hook on a real thing, so a tick that skips or moves the thing walk shows up as a failure. I still need to check that a COG-type thing in a one-slot world is really visited by the tick and given the hook under these game states.